The logic that releases an error array (each record's detail1, detail2 and message, then the array) lives only inside the exported FreeErrors. Other code that has to discard error records probably needs the same cleanup, so it should come from one place and behave identically everywhere.

Right now FreeErrors returns early on a null array. Otherwise it walks count records, frees detail1, detail2 and message, sets the three pointers to nullptr, and then frees the array. This sequence is written out only in the exported entry point. Internal paths that build error arrays, for instance to drop them when a later step fails, would have to copy it by hand, and the copies could drift apart. So I am moving the body into an internal helper, releaseErrorRecords, and making FreeErrors a one-line forwarder. I considered having internal code call the exported FreeErrors directly. I'd rather keep the public surface as a thin wrapper around internal logic.

The helper has to keep all the current behaviour: the null guard, freeing every field, clearing the pointers, and the final free of the array. Next I need to check where error arrays are built and switch any hand-written cleanup there to the helper. A test should call FreeErrors with nullptr and with a zero count, and should also free records whose fields are partly null. Running it under a leak checker would confirm nothing is leaked.